The inferred-type size estimates drift from what the generated TypeScript actually contains in two cases. The first is a discriminated oneOf that cannot become z.discriminatedUnion but is still emitted in the tag-dispatching form; today it is sized as a plain union. The second is an object schema with a `__proto__` property, which is emitted inside an extra wrapper so that member survives; today nothing accounts for that wrapper. Sizes should follow the emitted forms, so that later decisions based on them match the real length of the inferred types.

Sizer estimates, for each schema kind, the length of the zod schema type and of its inferred output and input types. For kind::OneOf it calls members(o.variants) and ignores the discriminator, which treats every oneOf as a z.ZodUnion. That is close enough when the discriminator becomes z.discriminatedUnion, whose type is about as long as the union. It is wrong when the emitter falls back to the tagged form. That form is a z.ZodEffects over a z.ZodType whose input is the union of every variant's input, and whose output is built from the variants the tag table actually selects. The object sizer has a similar gap: it already adds the z.ZodEffects wrapper used when a schema reads only the data's own keys, but it has no case for the wrapper around objects that declare a `__proto__` property.

I want the sizer to use the same predicates the emitter uses, rather than rebuilding the rules inside this file. The discriminated-union logic is moving out of the schema-module renderer into a shared unions header, so I can include it and call zod_discriminated_form_applies, zod_tagged_form_applies and zod_tag_table. One of those predicates has to know whether a variant's constant is annotated, because an annotated constant is typed as z.ZodType and not as an object. The emitter learns this from its names. The sizer has no such source, so InferredTypeSizes needs to track it itself. I will keep a vector of bools parallel to sizes_, set the entry in record_annotated, and hand it to Sizer by reference together with sizes_. The lookup inside one_of has to guard against index_of returning npos.

When the tagged form applies, I will sum each distinct variant's lazy input length, adding 3 characters of separator after the first. I will build the output the same way from the distinct schemas named in zod_tag_table. Deduplicating matters in both loops: a variant may appear twice in the list, and several tags can map to one schema. The schema length then counts the input three times (twice inside z.ZodType<I, z.ZodTypeDef, I> and once more as the effects' input parameter), plus the output, plus 45 for the fixed text. I am reading each variant as a NamedRef with std::get. That is only sound if zod_tagged_form_applies refuses inline variants, so I need to confirm this in the shared header.

For `__proto__`, the wrapper is z.ZodEffects<z.ZodType<unknown, z.ZodTypeDef, unknown>, O, unknown>. The schema length comes from the output plus 66, the output stays the same, the input becomes `unknown` (7 characters), and input_unknown is set. I apply it after the own-keys wrapper, because the emitted nesting probably puts it outermost. I still need to check that against the object renderer.

There is an ordering risk. annotated_ only helps if a variant's annotation is recorded before any oneOf that refers to it is measured. Where the measure and record calls are made probably already follows dependency order, since lazy() depends on the same order, but this needs a look for cycles. Outside this file, the schema-module renderer now has to call the shared predicates so that emitter and sizer cannot disagree.

Tests should cover four cases. A discriminated oneOf over plain objects with literal tags should still size like members. One whose variant is annotated should take the tagged form and get the input×3 + output + 45 estimate, including when a variant repeats or two tags share a schema. A oneOf without a discriminator should stay unchanged. An object with a `__proto__` property should get the wrapper size and an unknown input.